Text committed by the on-screen keyboard, and the keys and modifiers it sends, stay queued on the client side until the event loop's next flush. So the program behind the text field gets nothing while the keyboard is still busy drawing. Typing feels laggy, and automation that presses a key and checks the result sees nothing yet. Input-method commits and virtual-keyboard requests should reach the compositor at once.

Today InputMethod::commit queues commit_string and commit on the wl_display connection, and VirtualKeyboard::key, modifiers and keymap only queue their requests too. Nothing writes them to the socket there. They leave when HostConnection::flush runs, probably on the loop's next turn before polling. In between, the keyboard redraws its panel, so the delay is the whole drawing time. The fix is to call wl_display_flush at the end of each method that sends requests. That needs the wl_display, which the two classes don't hold now. I'll take it as a new first constructor argument, keep it in m_display, and pass HostConnection's m_display from inputMethod() and virtualKeyboard().

I could call HostConnection::flush from the callers instead. But then every KeySink and TextSink caller would have to remember to do it. Flushing inside the sinks keeps the rule in one place. I'll note it in the header comment on VirtualKeyboard, which covers both classes. wl_display_flush can return early with EAGAIN when the socket is full. In that case the loop's usual flush still picks up the rest, so I don't need extra error handling here. A test should check that a key press reaches a client before the panel finishes redrawing, and that the keymap arrives once the keyboard is made.